Preview sheet cells store their preset as raw text, which is parsed only when the sheet is rendered. A malformed preset in the built-in catalogue shows up late, and a preset file given on the command line is parsed once just to check it and then again later. The tests also search that text for exact spelling. Cells should carry an already-parsed preset, and the tests should check what a cell actually sets.

Today each `Cell` holds its preset as a string. `run_preview` reads a preset file, calls `preview::parse_preset` only to get a `PresetError` early, throws the result away, and hands the text to `preset_sheet`. The blend-modes test looks for the literal "blendMode = N\n" inside that string. It would break on any harmless reformatting, and it never shows that applying the cell really sets the mode or turns blending on. The small-change test appends a line of text to cell 12. I will make `Cell::preset` a parsed `Preset`. `preset_sheet` will take the `Preset` by value and move it into the cell, and `run_preview` will parse exactly once, inside the existing try block. The test will then build a `host::Host`, call `set_preview_defaults` on its params, apply the cell's preset, and assert that `blendMode` equals the mode and `blendEnable` is 1. The small-change test will parse "blendAmount = 0.98\n" and push its single assignment onto the cell's assignments.

I am also splitting the catalogue out from the sheet header and dropping the "preview_" prefix from the headers, so every includer's include lines need updating. In the test file I am putting `sheet.h` first, so the header has to compile on its own. One thing still needs checking: the pushed assignment only changes the picture if later assignments override earlier ones in `apply_preset`. The test expects more than `kMaxFailingPixels` failures, and that only holds if the override takes effect.